When an emulator test that searches text fails, such as the firmware-state check after leaving flash mode, the failure says only that a substring was not found. The output should also show the text that was searched, so the failure can be diagnosed without rerunning the test under a debugger.

In LeavingBeforeErasingKeepsTheOldFirmware, the test calls StateText() inline, passes the result straight to find("firmware = good"), and compares that to npos. If the check fails, gtest prints two numbers, and the state text is gone. I want to read the state once into a local string, check that, and stream the same string into the failure message. Calling StateText() a second time inside the message could return different text from what was checked, so I reuse the one copy.

The same problem shows up in other places. The log helper in the shared test utilities throws away ParseLog's result and error. Tests that index into Logged() stop at a size assertion that reports nothing useful when the log is short. Other find() checks on the state file and the log also print nothing. So I am adding message streams there too, along with helpers that report a missing record instead of reading past the end. Test behaviour on success stays the same.